Several test suites repeat the same setup by hand: program folders with a conf.ini and the converter, and child-process runs. Some tests also check the same behaviour twice. Remove the overlap so each behaviour is tested in one place and the suites are easier to maintain.

Right now appliesConfigurationFile in TestMainWindow writes a conf.ini by hand. The file has a comment line, lowercase keys, spaces around the equals sign, "screenshot = no", and an image_path that contains a space. The test then builds a Form1 and checks two things: Command1 is hidden, and imageFolder() returns that path. This is configuration parsing, and the configuration tests probably pin it down already. Before I drop the test I still need to check that those tests cover the comment line, the lowercase keys with padded "=", and the path with a space. Any case they miss I move there instead of losing it. The main-window suite keeps opensEmptyWithDefaults, and I remove the slot declaration together with the test body.

The same cleanup reaches other suites. Program folders are now prepared through a shared prepareProgramFolder helper that takes the conf.ini content and OurConverter. Process runs go through testing::runProgram. endToEndWithOurConverter goes away because exportedPngKeepsOnlyWhatIsDrawn already drives our converter through to a PNG. That test now also compares the exported image's size, so a wrong export size shows up as its own failure instead of a confusing pixel mismatch.